There is currently no way to see or measure which pixels of a region the native scene owns. I want a debug picture of the ownership plane for a region, with owned pixels standing out against a dimmed GS image, plus a count of owned pixels, so that ownership decisions can be inspected and checked numerically.

The header already declares Quarter, which dims a colour, and DiffPaint, which paints the difference picture. The comment on CompInput says the ownership plane is region-sized and that a non-zero entry means the native scene owns that pixel. Nothing turns that plane into something viewable or countable. I'll add an OwnerPaint that resizes the output to the pixel count and writes white wherever owner is non-zero. Everywhere else it writes Quarter of the GS colour, so the scene stays recognisable underneath. I'll also add an OwnedCount that returns a uint64_t count of the non-zero words. Reusing Quarter keeps the dimming consistent with the other debug pictures instead of inventing a new tint.

The test has to pin down that any non-zero word counts as owned, not only 1, so I'll use 0x10. It also has to show that unowned pixels get Quarter of the GS colour, including a white GS pixel, and that an owned pixel comes out as opaque white. The count should come out as exactly the number of set words.